The service keeps one set of Apertium translation programs running for every decoder. Each set holds about 115 MB of dictionaries, which is too much on small machines. Operators need a way to keep fewer warm sets, or none, and accept a slower start for each text.

Right now Serve hands `decoders` straight to ApertiumTranslator as the number of warm translation sets, so memory use grows with the recognition concurrency. The two should be set apart. I'll add a warmTranslations field to ServiceOptions. Its default of -1 means "as many as decoders", which keeps today's behaviour. Serve uses that sentinel to decide which count to pass. I prefer this to making decoders mean something else, or to inferring a count from decoders, because 0 is a real choice here: it starts the programs for each text, at about 0.5 s a text.

ParseServiceOptions needs to accept the new option, check it with ParseNumber over 0 to 64, and give a clear error otherwise. The usage text and header comment also need the new option. In the unit test I want to pin down four things: the -1 default, that 0 is accepted, that -1 and 65 are rejected, and that non-numeric text like "two" gets the exact error message. A daemon test should also check that with the option set to 0 no lt-proc child stays after a translation, while one does by default.